Two actor test fixtures each carry their own copy of the same long setup. One checks that a killed monster plays its death clip and is gone after its despawn clip. The other checks that a killed monster appears and then disappears on screen. Both fill the character and AI table rows for a monster, install the character factories and open a level with a floor, tiles and a wide view box. Both spawn and initialise a monster the same way. The copies can drift apart, so the setup should live in one shared place that both tests use.

In the death-clip fixture, SetUp makes three character rows and fills two. Row 1 gets the rule-sum value for every property. Row 2 gets properties 11–13 set to 100, property 1 set to 1 and property 8 set to -1. The AI row gets the "__monster__" behaviour script. It then calls Character::InstallFactories and builds a LevelHarness. If there is a scene manager, it adds a floor, generates tiles and widens the camera view box. The test then spawns a "Character"/"monster", sets its scene file to "door.bdae" and template row 2, places it at the origin, runs InitPost, InitFinal, SetVisible and SM_SetIdleState. The on-screen fixture does the same with "quad.bdae".

I plan to move this into a shared MonsterLevel header with three helpers. SetUpMonsterRows fills the tables and installs the factories. OpenMonsterLevel returns the harness, with floor, tiles and view box applied only when a scene manager exists. SpawnMonster takes the level, the scene file and an out ObjectHandle, and returns the Character. The handle is passed out, not kept inside the helper, so the test still owns it and the object's lifetime matches what the test controls today. The death-clip SetUp currently returns early when there is no scene manager. So OpenMonsterLevel has to make that same check itself, and the test still skips when there is no GL ES context. The death and despawn clip-row assignments stay in this fixture because they are specific to it.

SpawnMonster should still return nullptr when the dynamic_cast fails, so the existing ASSERT_NE checks keep working. That means it must not call the init steps on a null pointer. The other fixture also drops its own pixel reader in favour of a shared one, which I will probably fold into the same cleanup. Both tests should keep passing unchanged. The death-clip test should still load door.bdae and get a render node, and the skip path should still be taken without a context.